When a window is shown, some window managers frame it in several steps. For a brief moment Qt can report the framed window at the screen's corner before it moves to its real place. Our framing watcher acts on the first framed event it sees, so it restores the saved position or keeps the window on screen based on that transient corner position. This can leave windows misplaced. The watcher should wait until the framed window's position has settled and only then restore and clamp it.

Today FrameWatch filters Show, Move, Resize and Expose on the window. On the first of these where the window is visible and framed (frameGeometry differs from geometry), it does its work immediately. If a saved frame position exists, the client top-left still equals clientAt_, and the frame isn't already there, it moves the window to *frameAt_. Then it calls keepOnScreen, deletes itself and removes itself as a filter. Show also arms a FramingMs (3000) timer that deletes the watcher if framing never happens. The trouble is that "framed" is true while the window manager is still settling the window. The geometry we check against clientAt_, and hand to keepOnScreen, can be that brief corner report.

I'll debounce instead of acting at once. A single-shot QTimer member, settle_, gets a SettleMs interval of 200. Every qualifying event while visible and framed restarts it, so placement runs only once events stop for that long. The body moves into a place() slot. It rechecks visibility and framing, because the window could be hidden or unframed by the time the timer fires, and returns quietly in that case. I prefer a restartable timer over a fixed delay after the first framed event: a fixed delay would still fire mid-sequence if the manager is slow.

The FramingMs cleanup has to change too. It must not delete the watcher while settle_ is pending, or a placement started near the deadline is lost. So it deletes only when settle_ is inactive. Afterwards place() still removes the filter and deletes the watcher. Since settle_ is a member, it dies with the watcher. A test should simulate a framed Move to a corner followed by the real position, and check that the window ends at the saved frame position, not the corner. It should also check that a user move before settling is preserved, and that a watcher whose window never frames still goes away.